The FTP tests against the real local server check the upload runner and the command-line tool. They never check the upload a diary session starts from the GUI side, which runs on a worker thread over the libcurl session and then clears the image folder. A photo could arrive altered, through an ASCII-mode transfer for example, or the clean-up could fail, and nothing would catch it. I want one end-to-end test that starts the session's upload of the image folder. It should confirm the file reaches the server byte for byte, the completion message appears, and the local image folder ends up empty.

The existing tests in this file run pyftpdlib on a loopback port and drive the upload runner and the CLI. One of them checks that the CLI asks on a terminal and needs a yes without one. The session's UploadController is covered elsewhere only over a fake FTP session. That leaves its real combination untested: the worker thread, makeCurlFtpSession and the delete-after-upload clean-up. I'm adding one test to this fixture rather than building a new one, because the fixture already owns the server, the remote() and bytesOf() helpers and imageFiles().

The DiarySession needs a connector that makes real curl sessions. A small local FtpConnector subclass that returns makeCurlFtpSession() is the least invasive option. The remaining services come from the fakes header: RecordingMessages answers the confirmation with Yes, and FixedClock pins the date. Clipboard, launcher and the other slots stay null, because the upload should not need them. That is an assumption I should check in the session's constructor. The session also needs an ini/fdir.ini that names the diary folder before start() succeeds. The connection goes to the fixture's host with the remote folder www/diary and clean-up set to 1.

The payload is the point of the test. It begins with CR, LF, a lone CR, 0x1a, LF and a NUL. After that it grows to at least 200000 bytes by cycling through every byte value, so any ASCII-mode rewriting or truncation shows up as a mismatch. Since the run is asynchronous, I wait with QTest::qWaitFor until isRunning() goes false, with a generous 60000 ms limit. That is why QTest is now included.

The test pins down three things. The last message must be アップロード完了. The remote file www/diary/image/a.jpg must equal the original bytes exactly. The local image folder's file list must be empty afterwards. The includes need diary_session.h, upload_controller.h and fakes.h, and I keep them sorted.